Two problems show up when the support tool runs silently from scripts and terminals.

First, the one-line result on standard output ("Support file was uploaded", "Support file was created", "Upload of support file failed", "Cannot generate support file, error code: N", "Operation aborted by user.") has no line ending. The shell prompt then lands on the same line, and line-based readers may not see the message. Each message should end with a newline.

Second, if the tool's own log, Caddiwex.log, fills up and moves to ".old" during a run, the package should still hold the whole run. Today it may not.

Today the silent report's out text is the bare sentence, and the tests pin that exactly. The program tests expect outcome.out to be "Support file was uploaded" with nothing after it, and the report tests in the other file expect the same of report.out. Whatever writes that text to standard output therefore writes it without a terminator. An interactive run leaves the prompt stuck to the message. A script doing a line read can see a final line with no end, which some readers treat as incomplete.

I'd rather put the newline into the report's out string itself than append it at the point of writing. The report tests then state exactly what reaches the terminal, and there is one place that decides the output, not two that must agree. So every expected string in both test files gains a trailing "\n". That covers the uploaded, upload-failed, created, aborted and error-code cases, including the numeric code cases for 3 and 575. The wording stays as it is, since callers may match on it. Standard error already ends its lines with newlines, going by the existing "Left out of the support file" check, so it needs nothing.

The second need is about the tool's own log. Caddiwex.log has a size limit, and when it reaches it the file moves to "Caddiwex.log.old" and a fresh one starts. If that happens partway through a run, the package probably holds only the fresh file. The run's opening lines would then sit in the moved file and never reach support. The package should carry both: the moved file as "Caddiwex.log.old" and the current one as "Caddiwex.log".

For a test, I seed data/VorelSupport/Caddiwex.log with a BOM and CRLF lines. I size it just under the limit, stopping 512 bytes short of 4 << 20 bytes, on the assumption that this is where the limit sits, so that the run's own logging tips it over. The service is left unconfigured so the run only creates the package, and I expect exit code 0 and exactly one package. I read each entry with unzip -p, silencing its errors so a missing entry comes back empty rather than breaking the test.

The test checks four things. The last planted line must exist in the ".old" entry, which is an assertion, because nothing else means anything without it. After that planted line, the same entry must hold text from this run: a "Caddiwex " line, the run's first lines written before the move. "Start generating support package" must appear somewhere across the two entries, since I don't want to pin exactly which line triggers the move. "End generating support package" must be in the current "Caddiwex.log". Checking the order this way proves the package spans the move, not just that two files exist.

Edge cases to keep in mind: the seeded file is CRLF with a BOM, and unzip output is split into lines and rejoined with "\n". So I only search for substrings and never compare exact bytes. If the move happens right at the start, before any run line, the "Caddiwex " check in ".old" would fail. The margin of 512 bytes is what I'm relying on so that a few of the run's lines land before the move. If the limit turns out to be different, that margin has to be rechecked.